When a photo cannot be loaded, the viewer still opens or stays open as an empty window, and the user has to close it by hand. An already open viewer is also blanked before the new picture is ready. The viewer should appear only once there is a picture to show. An open viewer should keep its current picture until the new one is in. A failed load should leave no empty window behind.

Right now ViewPhoto creates the form if it is missing and always calls showForm. It then clears image_ with setPicture("") and resets it to landscapeFrame() before the load even starts. If loading fails, show() leaves that empty window up beside the error message. The comment there says the user is meant to close it with a click. So a bad path pops up a blank viewer, and an open viewer goes blank and reshapes while it waits. I want ViewPhoto to bring an existing form to the front but leave its picture alone. When there is no form it only calls create(), and I am assuming create() does not show the form; that still needs a check.

The clearing and frame sizing move into the success branch of show(). The clear still comes before setGeometry, so the new frame never stretches the old picture. showForm follows setPicture. On failure, I close only when image_->picture() is empty. That is a viewer that never got a picture: one just created, or one left empty. A viewer already showing a picture keeps it, and the error text is still built. Tests should check three things. A bad path on a closed viewer leaves no form showing. A bad path on an open viewer keeps the old picture. A good path shows the new picture in the right portrait or landscape frame.